Pressing Tab while editing a cell should save the value and move the focus out of the grid, as Tab on the grid itself does. Today only password cells behave this way. Other editable grids, such as the connection pooling grid, open the next cell instead. Keyboard users should get the same Tab behaviour in every grid.

Today `TPasswordDelegate::eventFilter` handles Tab and Backtab in a cell editor, or Tab with Shift. It skips them when Ctrl or Alt is held. It walks up the editor's parents to find the `QAbstractItemView`, holding it in a `QPointer` since closing the editor might destroy things. It emits `commitData` and `closeEditor` with `NoHint`, then sends a plain Tab, or Shift plus Backtab, to the view so the focus moves on from there. This logic lives only in the password delegate, so any other grid that wants it would have to copy it. The pooling frame's grid needs it now.

I'll move the filter unchanged into a shared base delegate in the widgets folder. `TPasswordDelegate` derives from that base and keeps only masking and editor creation. Its constructor and `initStyleOption` still work, assuming the base derives from `QStyledItemDelegate`, which I need to keep true. The pooling frame then uses the shared base for its grid.

Letting Ctrl+Tab through is essential now. The main window catches Ctrl+Tab to change the page, so the delegate must not swallow it.

Tests should pin down these cases:
- Tab in an editor commits the text and the focus leaves the grid forwards.
- Shift+Tab and Backtab both go backwards.
- Ctrl+Tab is not consumed by the delegate.
- Password cells still paint as bullets.